The layout read-back test for engine answers only checks that the digits and the single minus sign survive the layout. It never checks where the repetend marking falls. A marking that starts or ends on the wrong digit, or spreads over separators into other places, would pass unnoticed. The test should also prove that the marked span holds exactly the repetend's digits.

Today the read-back test runs each kind of engine answer through the layout. It reads the text back and compares the digits and the count of "-" signs. When `laid.marksRepetend` is set, the selection offsets `selStart` and `selEnd` go untested here. The layout tests are meant to lean on one shared check instead of a random offsets test of their own, and the fuzz target is meant to use `test::selectedDigits` in place of its own digit-gathering loop. So this test should use that helper too, on real engine output.

When the layout marks a repetend, I take `engine.m_repetendHead` and `m_repetendTail` as fraction places. The expected digits are the slice of the answer that starts `head` characters after its point and runs `tail + 1 - head` places. I compare that slice with the digits `selectedDigits` collects between `selStart` and `selEnd`. That pins both ends and rules out stray digits from other places. An answer with no marked repetend gets no extra check, and the test name should say it now covers the repetend as well.